The TLS test file has grown its own copies of helpers that other test files also need. It creates and deletes its temp directory by hand, has a private queue wrapper that sets the socket timeout, opens and closes raw sockets itself, and unpacks return-code tokens through a ten-slot array. It also forks and execs itself for the environment-settings check. The socket and queue tests carry similar copies. I want the TLS tests rewritten on the shared test support so each test states only what it checks, and the duplicated plumbing lives in one place.

Today the TLS tests keep several pieces of private machinery. `Pki` calls `mkdtemp` on a `/tmp/tcore-tls-XXXXXX` template and removes the directory in its destructor with `rm -rf` through `std::system`. `TlsQueue` configures a certificate, lowers `XQSocket`'s default timeout around `q.Create(0, 1024)`, then restores both the timeout and the host certificate. The stalled-handshake test opens 200 raw sockets with `rawConnect` and `rawWrite`, keeps them in a vector, and closes them at the end. The wrong-host test unpacks `GetXQMessage` into `t[10]` to read tokens one and three. The socket and queue test files carry their own variants of the same things: a `token` helper, a raw listener, and a hand-written `sendPayload`.

The shared support is where these belong. `TestQueue` now takes a timeout and receive limits. It saves and restores the default timeout itself, and it creates the queue with 1024 like `TlsQueue` did, so `TlsQueue` can go. `TestQueue` does not touch the certificate, though. Most TLS tests used the host certificate anyway, so presumably the fixture already configures it and `TestQueue queue(5000)` is enough. Only the wrong-host test needs another certificate, and that test should say so itself: configure `elsewhere`, build the queue, then switch back to `host`, each step under `ASSERT_EQ` so a failed configuration stops the test rather than cascading.

For temp directories I'll hold a `TempDir` inside `Pki` and set `dir` from its path in the member initialiser. `temp` has to be declared before `dir` so it exists when `dir` reads it. This removes the `mkdtemp` call and the shell-out. For sockets that are connected, written once and then held open, `HeldFds::connectPeers` covers both uses. The stalled test holds 200 peers, each sending six leading ClientHello bytes, and asserts that the connections succeed. The HTTP-garbage peer uses a temporary `HeldFds` that closes its one socket when the statement ends. `sendRawFrame` apparently no longer needs its trailing flag, but I'll check its new signature. The refused-peer loop repeats an "eventually the counter reaches N, then a good frame still arrives promptly" step, and `expectCountedThenPrompt` with a pointer to `droppedHandshake` says that in one line. Return-code tokens can be read from `messageToken1` and `messageToken3` directly.

The environment test forks, builds an `envp`, execs `/proc/self/exe` with a disabled child filter, and waits on the child. It needs its own process because the settings are read once per process. That is child-process plumbing, not TLS behaviour. It probably belongs with the shared child-process support, so I'll take it and its `DISABLED_TlsChild` partner out of this file. I need to make sure its three cases (a full configuration giving 0, a CA alone giving 6120, a bad CIDR giving 6124) are still covered wherever child-process tests live now.

With that gone, the includes for `sys/stat`, `sys/wait`, `chrono`, `cstring` and `thread` are no longer used. `support/ChildProcess.h` is needed, presumably for `TempDir` and `HeldFds`. The socket and queue test files get the same treatment using `socketSend` and the shared helpers.

The checks themselves must not get weaker. Five deliveries should still give one full handshake and four resumed ones. Each bad peer should raise `droppedHandshake` by exactly one, and a good frame should still arrive promptly after it. `framesQueued` should equal the number of peers. The wrong host should give 6123 with a "mismatch" token, and then 9117 on receive. With 200 stalled handshakes and a 1000 ms timeout, a good frame should still get through, and all 200 should eventually be counted as dropped.